A program change clears the delay lines of every note, even notes that have not sounded since their lines were last zeroed. That memset over all the note networks wastes time on lines that are already silent. A program change should cost only the notes that actually played since their last clear. The result must stay the same, with silent lines.

Today clearNetwork checks that the note index is in range and that the bank is usable. It then zeroes every stage of that note's network, 2 × length floats per stage. It does this whether or not processRun ever wrote into those lines after the last clear. Clearing on a program change touches every voice, so the memset runs across the whole storage block even when only a few notes played. I add one flag per voice. processRun sets the flag on entry, after the bounds, usable and count checks pass, since those are the only paths that write to the lines. clearNetwork returns early when the flag is false, and resets it when it does clear. I prefer this to tracking a single "anything ran" bit, which would still clear every voice after one note sounds.

release has to reset all the flags, because freshly allocated lines start silent. Probably process() goes through processRun, but I should check that nothing else writes to the stages. Tests should pin down three things. A note that ran is zeroed. A second clear without running does no work. After release and reallocation, the lines are treated as silent.